When a nonlinear-equation search can't start because a bound box is wrong, the refusal message is vague, and the user is left to find the bad box by hand. An empty bound is reported as "not a valid number" when it should just say the box is empty. After the refusal, whether it comes from Solve or from F5 on a red light, the box to fix should get the focus with its text selected, so whatever the user types next replaces it. When the two bounds are equal, the box to fix is the upper bound.

Today nle_bounds_refusal parses the lower bound and then the upper bound with start_value_number. When either one fails, it goes through field_number_refusal with a "… is not a valid number." message, so an empty box gets the same wording as a box holding junk. The tests expect exactly that: an empty upper bound in BoundsAreCheckedBeforeTheSearch, and empty bounds in ARedLightsF5SaysWhy. Nothing in the refusal says which box was at fault, so the window has no way to put the user there. Junk text keeps its wording and its trailing "<abc> is not a valid number." line. Only an empty box gets the new "… is empty." text.

I'll let the bounds check report which box it refused through an optional out-parameter, so callers that only need the text stay as they are. It sets lower or upper on each failed parse. For the equal-bounds case it sets upper, because that is the box the user changes. I'd rather not read the box back out of the message string: that is brittle, and the wording is exactly what I'm changing. The variable-list panel needs the same empty-versus-invalid wording so it agrees with the dialog. The DEQ interval boxes and the LEQ grid probably want the same treatment, going by the tests elsewhere, and a whitespace-only final value counts as empty there, so I'll treat blank text the same way for NLE.

In this test file I'm updating the expected messages to "Lower/Upper boundary guess for NLE is empty." For every bounds refusal triggered by F5, the test will check that the window's focusWidget is the refused box: the lower box when the message starts with "Lower", otherwise the upper box, which also covers equal bounds. It will also check that selectedText equals the box's text.